The round-trip fuzz target still leans on the separate score-file glue: it includes `app/document_file.h` and calls `applyScore` and `saveScore`. That glue is going away in favour of the document opening a parsed score itself. Keep the fuzzer building and checking that opening a score and saving it preserves the cells.

Today `openAndSave` parses the bytes and returns early when `r.file` is empty. Otherwise it pushes the parsed file into a fresh fuzz document with `applyScore`, saves with `saveScore`, and aborts if the document's cells differ from `r.file->musicData`. The parse result now exposes `score` instead of `file`, and the document opens a `Score` through its own `open`. Elsewhere, saving is rendered with `scoreFileText(doc.snapshot().score)`. For tests there is a `testing::saveText` helper, used the same way in the other fuzz target and the score-file tests. So I drop the `document_file.h` include, call `doc->open(*r.score)`, and save through `testing::saveText`.

The early return on a failed parse stays. The abort check stays too, now comparing against `r.score->musicData`. I don't want to hand-write the snapshot call here; going through `saveText` means the fuzzer saves the same way the tests do. The harness in `fuzz_document.h` probably needs no change beyond what `makeDocument` already provides, but that still needs a look.